The accessibility test runner takes its scale and language from separate environment variables. A registered test run has to set both, so it cannot be described by a single value such as "2:hi". Registered runs should be able to name scale and language in one variable, and those runs should behave the same on every machine whatever the host locale is.

Right now main calls a11ytest::runScale() and returns 2 if the scale is not positive. As far as I can tell, scale and language come from VANTREL_TEST_SCALE and VANTREL_TEST_LANGUAGE. Because of that, a registered run has to set two variables to say which combination it is. I'll read a combined VANTREL_TEST_RUN value at the very start of main, split it on ':', and when there are exactly two parts, write them into the existing variables. This keeps runScale and the language lookup as they are, so I don't need a second parsing path. I also set LC_ALL to C.UTF-8 for these runs so the host locale can't leak into the output.

If the value is missing or malformed, the split does not give two parts and nothing changes, so the old variables still work. An empty scale part turns into an empty VANTREL_TEST_SCALE, and runScale probably rejects that through the existing `<= 0` check. The test registration still needs a look to make sure it passes the combined form. A test should check that "2:hi" gives scale 2 and Hindi, and that a malformed value leaves the separate variables alone.